Tests across the suite wait for conditions in inconsistent ways. Some use QTest::qWaitFor with hand-picked timeouts of 1 to 60 seconds, one keeps a private polling helper, and StandInService::RoundTrip loops forever with no limit. We want one shared way to wait that applies the same bound everywhere and makes a hang fail instead of stall.

Right now StandInService::RoundTrip spins on QTest::qWaitFor in one-second slices until the pending call finishes. Its comment leaves it to the suite's timeout to catch a call that is never answered, so a silent peer hangs the test with no clear failure. Elsewhere every wait carries its own limit: 2000 ms for the tooltip, 5000 or 10000 ms for lock descriptors and notifications, 60000 ms for conversions. A private WaitFor in one file polls with qWait(10). None of these budgets are tied to each other, and a number chosen for a fast machine makes the test flaky on a slow one.

I'll use one shared helper, WaitHandlingEvents, in a common test header. It takes only the predicate, so the timeout policy lives in one place. I still need to check what bound it applies and that it keeps processing events while it waits. RoundTrip then returns false when the call never finishes, and also when it ends in an error. The private WaitFor and the unused QDeadlineTimer include can go. The RoundTrip test should pin down that an unanswered call now produces a failure instead of a hang.